The simulator's bridge server can only model one TQM27 on a single hub port, with no HID side at all. Clients that enumerate HID collections, pick the right device among unrelated ones, talk to a second device, or meet a driver interface of another version cannot be tested against it. Tests also have no way to see which commands a child process actually sent to the driver, or to drive a stream from inside the simulator. I want the server to model several TQM27s with their HID collections, optional foreign and other-version devices, per-process command logs, and a built-in stream client.

Right now BridgeServer::Plug takes no argument. It plugs one TQM27 through the Simulator and selects loopback if that option is set. ServeOptions has a single plug flag. The server keeps nothing about HID. Any path a client opens goes to the kernel object namespace, so a "\\?\HID#..." path has nothing behind it. There is also no record of the commands a process issued once it exits, and the only stream client is the remote one on the far side of a connection.

I start by making Plug and Unplug take a hub port index, defaulting to 0 so existing callers keep working. An index at or past usb::UsbHub::kPorts gets refused. ServeOptions gains a device count, and the fixed-size arrays are indexed by hub port. I prefer that to a growable vector because the hub has a fixed number of ports, so there is a bound to check against. Each plug also creates a HidCollection attached to that port's device. Each one gets its own instance path built from a plug counter, so replugging looks like a new device to the client. Unplug detaches the collection before the port goes away. Otherwise a client still holding the collection could reach a dead device.

The collections live behind their own mutex, hidMu_. Connection threads look them up while the machine thread plugs and unplugs, so the machine-thread-only rule the rest of the server follows does not fit here. HidCollections returns the foreign device first on purpose. A client that stops at the first HID it finds should fail, because it has to check the identity and keep searching. The foreign device refuses every open, as a keyboard held by the system would. HidAt matches paths case-insensitively, since Windows device paths are not case-sensitive. The connection side needs a matching check that a path is a HID path, and it has to close the process's HID files when the process exits.

The other-version device is registered under TQMDRV's interface class and answers Identify with 2.1. It sits in a separately owned OtherVersionDevice. SetOtherVersion reports an invalid-device-state error when that device was never made, which happens when the option was off at boot.

CommandLog is kept per process id under logMu_ and created at Hello. It outlives the process, because the whole point is for a test to read what a child sent after the child has exited. Each entry holds the command class, sub-op, status, information and the first 128 bytes of the record. The log keeps at most kMaxEntries in a deque and counts what it drops, so a long-running child cannot grow it without bound. At() returns false when the index is out of range.

StartStream and StopStream run a StreamClient in a process of its own on a given port. The client opens the device interface, allocates buffers at the given rate, and starts. StreamStateOf reports whether it is running, plus its periods, missed periods and period frames. The counters stay after a stop so a test can read them, and the next start resets them. Tests should pin down several things. Enumeration has to skip the foreign HID. Two devices need distinct paths, and a replug needs a new one. Unplug has to remove the collection. A child's log has to survive its exit. Stream counters have to advance while running and freeze after a stop. A client that sends no OutputReady still needs to release the virtual clock hold through its period thread's next wait.